Several desktop annoyances need fixing together. Full screen is broken on systems with no window manager: the picture comes out zoomed and cropped instead of filling the display. The error box can grow wider than the screen when a message holds a long folder path. While the player has paused, the game keeps spinning instead of resting as it does when it loses focus. And the pause, full-screen and help keys, plus the keys and controller buttons for directions, Decide and Cancel, should follow the player's own choice of bindings instead of being fixed.

Today SetWindowed just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and CreateWindowAndRenderer adds that same flag when the game starts in full screen. That relies on a window manager to hand the window the whole display. Without one, SDL renders for a display-sized window into the window at its current size, and the player sees a zoomed, cropped picture. The fix is for the game to make full screen itself in that case. It removes the border, moves the window to the display's top-left corner, sizes it to the display bounds and raises it. Before that it saves the windowed position and size so it can put them back later. I'm putting this in one ApplyScreenMode used by both SetWindowed and window creation. When no window manager is present, creation makes an ordinary window and then applies the mode. A coversDisplay_ flag keeps a second toggle from overwriting the saved rectangle with the covering one.

The edge cases are these. If the window is already in SDL's own full screen, I leave that state before reading the rectangle. If SDL_GetDisplayBounds fails, I return early. When leaving the covering state, I restore the border, size and position. If full screen is still wanted after that, which probably means a window manager has appeared, I fall through to SDL's desktop full screen. The log line is written only on the first cover.

LatinErrorText returns one string for SDL's message box, and that box is as wide as its longest line. I wrap every line to MessageBoxColumns. I break at the last space that fits and drop it. Failing that, I break just after the last '/', so a path splits between folders, and failing that, at the limit. I read the bounds carefully. rfind(' ', columns) gives a cut no greater than columns. rfind('/', columns - 1) plus one also stays within columns. I treat a cut at position 0 like no match, so a leading space or slash cannot produce an empty piece that never advances. A trailing '\r' is set aside before wrapping and put back afterwards, so CRLF text stays CRLF.

For the pause, ProcessMessages already waits in slices when pauseWhenInactive_ is set and focus is lost. A SetWaitForMessages override lets the game ask for that same wait while the player has paused. A key or button then wakes it.

For bindings, HandleKey currently hard-codes F11 for full screen and P for pause. The controller maps only Start to pause, and KeyboardPadWord and KeyboardPadBits use a fixed assignment. I'm keeping Alt+Enter fixed, with its Enter still swallowed. Every other key and controller button goes through ControlRequests with bindings_. The pad word and WatchPresses take the bound keys of the directions, Decide and Cancel, while C, A, S, D, Q, W, Escape and Space keep their fixed bits. The latest key or button is kept for TakePressedControl so a settings screen can bind it. SetBindings also passes the bindings on to controllers_, whose side still needs checking against the same Bindings type.

Tests should check that a 72-character line stays unchanged and that a long path breaks after a '/'. A run with no space or slash should cut at exactly the limit, and CRLF should survive wrapping. KeyboardPadWord with rebound keys should set the action's bit and ignore the old key. Enter should not count while Alt is held or while it is swallowed. ControlRequests should map a bound key to its request. The screen-mode path depends on a live display, so I'll probably check it by hand without a window manager.